Correction files named in the configuration without a folder (INCONAME, OUTCONAME) seem to be looked for in the current directory, not beside the configuration file. Starting the program from elsewhere then loses the curve, and later saves go to the wrong place. A correction name that points at a FIFO nobody writes to also seems to hang start-up. Names without a folder should be found beside the configuration. Anything that is not a regular file should not be read, and should get the usual read-error prompt naming it.

The curve loader probably opens whatever name the configuration gives it with a plain stream open. That has two effects. A bare name like amp.cor resolves against the process's current directory. A FIFO with no writer blocks in open, so start-up never finishes. The fix for the first is to give the loader the configuration's folder. A name with no folder part is looked up there. A name with any folder, even a relative one like ./x.cor, is taken as it is. The stored fileName has to become the resolved full path so later saves reach the same file. A missing bare name should also get its default file created in that folder, not in the current directory. For the second, I check that the target is a regular file before opening it. Checking only after the open would already hang on the FIFO. A FIFO, /dev/zero and a directory all fail through the existing read-error message, so no new prompt text is needed.

The program-level test builds a cfg folder holding amp.cor, a FIFO and the configuration, then starts from a directory without amp.cor. It should pin down several things. InCorrection.fileName is folder plus amp.cor, with count 2 and active set. OutCorrection.count stays 0. Exactly one prompt appears, reading "Fehler beim Lesen von : " plus the FIFO path. If the test finishes at all, the FIFO did not block start-up. The loader tests in the other file cover the same cases directly.